The robot page's builder does nothing yet. The main window already calls it for undo, copy, paste, delete, selection, moves, transforms and editor commands, but there is no editing behind those calls. Students need to build a robot in the 3-D view: take parts from the page's bars, drag and snap them port to port, and turn them. They also need to select, copy, paste and delete parts, wire parts to control-unit ports, undo and redo, and load and save robot files. The builder should also replay the build order as an assembly show and take screenshots.

Today CRobApp is a shell. It declares the operations the main window uses: CanUndo, CanRedo, CopySel, PasteSel, DeleteSel, MoveSel, SetSelected, GetSingleSel, HasSel, SetSelTransform, DoCommand and ShowObjCount. Its only state is m_nLastCommand. It does not override PreFrame or any mouse handler, so the 3-D view never reacts to the pointer. Its comment says the editing is meant to grow on this class. Nothing holds parts, a selection, an undo history or a file worker.

I want the editing state in one value, an SEditState. It holds the part list, selection, undo steps, last command and show mode. The simple queries become thin wrappers over static helpers that take that state, such as s_CanUndo and s_HasSel. That keeps the rules that decide "is there a single selection" or "can I redo" separate from the Qt and OSG plumbing, so they are probably easier to check on their own. The class exposes the state read-only through GetEditState, GetPartList and GetPartContext, so a test can compare parts before and after undo without friend access. The header already supplies CModel; the part context comes from PartContext.h, which the header will include.

The constructor needs a second form. It should take a CConfig and a PartContextPtr, so a test can hand in its own studio configuration and part context. The short form keeps reading the process's configuration. Parts are made over that context through MakePart, or rebuilt from a CModelInfo record when undo or a load needs them.

File work goes to a background thread. While it runs, every operation that changes the robot, the selection or the view must be ignored, and the queries must still answer. I'll route each mutating entry through one IsBusy check rather than scattering locks. StartFileThread carries the follow-up the main window wants after a load or a successful save: go to simulation, open another file, or start a new robot. slot_ThreadEnd performs that follow-up. Member order matters here. m_worker must be declared after m_edit so that it is destroyed first and waits for a job still touching the editing state. I'll say so in a comment so nobody reorders the members.

There are several edge cases. A robot has exactly one control unit. NewRobot starts with it, AddPart refuses a second one, and AddPart also refuses a part whose model does not load. DeleteSel never removes the control unit, CopySel never copies it, and add and delete undo steps never record it. DeleteSel without force removes only parts never put down. SetSelected must first put down a carried or turned selection. SetSelTransform index 4 comes from sliders while they move, so it makes no undo step. A negative port in SetPort unwires every part. DoCommand gains meaning in show mode, where 10 and 11 step through the build order and 15 to 18 turn the camera. CaptureImage ignores a request while one is pending and cuts width and height to the view. ScreenshotPath builds the bmp-folder name from date and time, without leading zeros for now.

Tests should run the builder in a real window under Xvfb and send genuine mouse events through the view. Pixel positions need to come from the camera's window matrix. I'd pin down these behaviours:
- A part is added, carried and put down, and the control unit stays unique.
- Undo then redo gives back each part's id, address, position, rotation, port wiring and scene membership exactly.
- Copy, paste and delete respect the control-unit rule.
- Mutations are refused while a save runs.
- A screenshot file appears after the next frame.